Hovering over the table with no button held runs the full after-event work, when all it needs is a cursor update. Also, code outside the table box has no way to end an open cell edit the way a move would, including honouring a refused value. Both are wanted.

Today mouseMoveEvent, when the controller has a sheet, passes every move to m_Controller.OnMouseMove and then calls AfterEvent, whether or not the left button is held. A plain hover can only change the cursor shape. A drag, on the other hand, selects rows or resizes a column, so only that case needs AfterEvent. I am splitting on the left button: when it is held I keep AfterEvent, and otherwise I call SyncCursor alone. This assumes SyncCursor updates the cursor from the controller's state, and I still need to check that it does and that AfterEvent already covers it. The risk is that some hover state besides the cursor stops refreshing.

For committing an edit, I am adding a public CommitEdit on the box. It calls m_Controller.CommitEdit, then runs AfterEvent so the view follows, and returns the result. That way callers don't reach into the controller. When the value is refused, the controller shows the message and the editor stays open, and CommitEdit returns false. Tests should cover three things: a hover that changes only the cursor, a drag that still updates, and a refused commit that returns false with the editor still open.